Several test fixtures each build their own temporary directory by hand, from the process id and the test name, and clean it up in TearDown. The naming varies between fixtures, and some directories are predictable or shared across tests. Every test should get a fresh, unique scratch directory that is removed automatically, through one shared helper.

The Png fixture builds `dir` in SetUp. It joins the temp directory path, a "zirn-png-" prefix, the pid and the current test name, removes whatever is already there, and removes it again in TearDown. The PickOut, window, atlas and screenshot fixtures repeat the same pattern with their own prefixes. The screenshot fixture's name leaves out the test name, so all its tests share one path. Two tests already define a private mkdtemp-based TempDir, and those move to the shared header as well. I'm replacing all of this with one RAII helper, `testing::TempDir`, which creates a unique directory on construction and deletes it on destruction. That guarantees uniqueness without relying on pid plus test name, and it removes the hand-written SetUp and TearDown.

One thing I have to keep: the Png tests expect the output directory not to exist yet. The writer probably has to create it. So `dir` becomes `temp.path / "out"`, a path inside the fresh directory that is not created. Because `temp` is declared before `dir`, it is initialized first. The include also moves to `board/assets/png.h` to follow the header move. The existing tests should still pass unchanged, and no directories should be left behind.